On the daily report page, the Production Units button still says "Not available yet" for users whose session uses the task-by-task production details, for example "demo". They should reach a page where they book hours and units to the tasks under a phase's bid items and see how those hours balance against payroll hours. The job-level "use the old excel version" notice should stay as it is.

Today ProductionUnitsBtnClick handles two cases. If the setting is on and the job has the field set, it alerts "Use the old excel version of the production report" and returns. Otherwise, when UserSession()->UseProductionUnitsDetails is true, it calls NotAvailableYet(), and the placeholder comment already names TProductionUnitDetailsForm. With the details form now written, I replace that call with OpenSection<TProductionUnitDetailsForm>(), which is how the listing branch opens TProductionUnitListingForm. Reusing OpenSection should pass the job, PMID and date the way the other sections do, through the form's SetParameters(JobID, PMID, TheDate). That still needs a check against the section helper. The early return for the excel case stays in front, so that alert is unchanged.

The ProductionUnitsGate test currently expects "Not available yet" for pmid 1001 with the setting on, and for 1003 with it off. Those expectations become wrong. I make the alert field nullable, with nullptr meaning the section opens. For those cases the test should assert that no alert appears and that the driver's current page is a TProductionUnitDetailsForm. The 1003/on case still expects the excel alert and still expects to stay on TDailyReportForm. The test file needs the details form header. What the details page itself does, such as phases, tasks, balance and save, belongs in its own test file and not in this gate test.